The writer currently accepts values for fixed-length text columns, and it cannot encode those safely, so such columns should be treated as not writable. Separately, if refreshing the database fails at the start of a write batch, the batch must not be left open. It should be rolled back and the error re-raised to the caller.

ColumnWritable rules out auto-number columns, long values and unknown kinds, but it lets fixed text columns through. I'm probably not encoding fixed-width text correctly, since it would need padding to the declared length. Rejecting it in ColumnWritable is the narrowest guard: everything that checks writability inherits it. Adding padding logic instead would be a bigger change that I can't yet verify. Variable text columns stay writable.

In Begin, file_.BeginBatch() runs first, then in_batch_ is set and batch_ is created, and only then is db_.RefreshIfChanged() called. If the refresh throws, the writer is left marked in a batch with the file's batch still open. Wrapping the call so it runs Rollback() and rethrows keeps the error visible to the caller and restores a clean state. I still need to confirm that Rollback handles a freshly begun, empty batch. Tests should check that a fixed text column reports not writable, and that after a refresh failure in Begin the writer is out of batch and a later Begin works.